Error reports in the train-step placing code are identified by bare integers such as 11, 12 and 13, passed as `int32_t` into the shared diagnostics. Nothing checks these numbers, so a wrong or mistyped code compiles without complaint. A reader also cannot tell what "13" means without looking it up. The rest of the diagnostics is moving to a typed, named set of error codes. This file should report the same errors, at the same cells and positions, but through named codes, so that the compiler catches mismatches and the meaning of each error is visible where it is raised.

Today `Passo` has two helpers that take a raw `int32_t`. The first is `errore`, which converts a cell to metres with `kMetriCella` and forwards to `d_.errore` with an empty `Luogo`. The second is `prima_libera`, which marks the first free cell of a list and otherwise reports the given code. The call sites pass literals. Code 11 is raised when a signal finds no cell in front of it after trying `d - 2`. Code 12 is raised for the three slowdown-start groups in `inizio_rallentamento`. Code 13 is raised in two places when no cell is left after a slowdown. `Diagnostica::errore` and its overloads now take `CodiceErrore`, so these int call sites will no longer compile, or at best would depend on an implicit conversion that a scoped enum does not give.

I am changing the parameter types of `errore` and `prima_libera` to `CodiceErrore` and replacing each literal with its named value. 11 becomes `segnale_senza_cella_davanti`, 12 becomes `abbattimento_prima_senza_cella`, and 13 becomes `abbattimento_dopo_senza_cella`. I am not casting ints to the enum at the boundary. That would keep the magic numbers and throw away the type checking, which is the point of the change. The three 12 calls get longer, so two of them wrap onto separate lines. Their guards `i > 7`, `i > 13` and `i > 20` and their cell lists stay exactly as they are.

The behaviour must not move. The positions remain `cella * kMetriCella`, and the control flow around the 13 path, which returns `k` or `prossima_fine_[k + 1]`, is untouched. I should still check that the enum's numeric values, if anything serializes or prints them, map to the same report numbers 11, 12 and 13. A test should pin each of the three cases to its named code and its position in metres, for example a signal with both candidate cells occupied, and a slowdown start whose three candidate cells are all taken.